"Effacer Tout" on a line page doesn't reliably delete what the list shows. It deletes by the company and year the page was loaded with. So after the company's identifier or year changes, or on a company just added, lines the user sees can survive. The deletion also only becomes permanent at the next commit. The wanted outcome: every listed line is gone, durably, right away, and lines the page doesn't list are untouched.

Today BtnEffacerToutClick runs a raw "delete from <table> where MFISCAL = :mfiscal and EXERCICE = :exercice" through m_services.ExecuterSql(), bound to m_mfiscal and m_exercice from charger(), and then calls relire(). Those remembered values go stale. If the company's MFISCAL is edited while the page is open, new lines carry the new identifier and the where clause misses them. A company opened with ouvrirNouvelle was loaded against a blank record, so nothing matches at all. The statement runner also never commits, so even matched rows stay pending until some unrelated post, delete or exit.

Rather than patch the where clause, I'll have the dataset remove the rows it already holds, by their own keys, via m_definition.dataset->removeAll(). My understanding is that its rules commit the deletion at once. The list then ends empty with no reread. With that, PageLignes no longer needs ServicesFenetres: I'll drop the member, the include and the constructor parameter, and update the callers in Tfrmparamsociete, Tfrminfogroupe and TFrmoperations. The page and ExecuteurSql docs need rewording too. Errors still surface through the DatabaseError catch.

Tests should pin down these cases:
- A line added after an identifier change is deleted too.
- Another year's and another company's lines remain.
- The dataset is left in Browse.
- No error box appears.
- On a newly added company, both capital pages delete their lines.